Token files need to carry more than they do now. Every PIN record holds only a PBKDF2 iteration count, so a PIN cannot be stretched with scrypt, which uses more memory. If a PIN check is interrupted between lowering the try counter and writing its outcome, the token cannot tell that later. A token can announce any capacity, even one whose full contents would make a file too large to read back. The default key sizes also stop at RSA 2048 and EC 384. Existing version 1 files must still load unchanged.

Today a PinRecord carries a set flag, one 32-bit iterations field, a salt, a verifier, the wrapped token key and the try counters. The crypto code feeds that straight into PKCS5_PBKDF2_HMAC. The token file format has no room for any other hash, and DecodeToken takes only the payload, so it has no way to parse two layouts. I want new records to use scrypt while version 1 files keep decoding as PBKDF2. So the record needs a kdf tag plus scrypt's r and p. DecodeToken and DecodePin need the file's format version, which the file header already supplies.

I am adding a PinKdf enum defaulting to kScrypt, plus block_size and parallelism. I am keeping iterations rather than renaming it, and letting it mean N under scrypt. That keeps the version 1 field under the same name and avoids a second cost field that one of the two hashes would never use. When the decoder reads a version 1 record it forces kdf to kPbkdf2 and reads only the count. For version 2 it reads the tag, rejects any value above kScrypt as a FormatError, then reads all three numbers. On the crypto side, parameters get checked before any hashing: N must be a power of two, r and p must be bounded, and 128·N·r·p must stay within the memory cap. A record read from disk therefore cannot demand an unbounded allocation.

The pending-check flag, pin_check_pending, goes after last_user_pin_change. It is only read for version 2 and defaults to false for version 1. It records that a lowered counter has reached disk but the outcome has not, so the counters may show a lock that a correct PIN would lift. Whatever sets and clears it around CheckPin still needs wiring in the token logic, which I will have to look at.

For capacity I am introducing kMaxTokenCapacity at 1 GiB, sized so a full token encodes below the largest payload a reader accepts. The decoder clamps the stored value with std::min, and FreeMemory clamps again, because an in-memory record built elsewhere might not have passed through the decoder. That is why the header pulls in <algorithm>. Older files that announce more simply behave as if they announce the maximum. I prefer that to refusing them. The writer side probably also needs to refuse oversized payloads. Raising the MechanismConfig defaults to RSA 4096 and EC 521 only changes what new tokens announce. Existing files store their own bits, though whether the signing code really handles P-521 and 4096-bit RSA still needs checking.

Tests should round-trip a version 2 token through DecodeToken with kStoreFormatVersion, including kdf, r, p and the pending flag. They should decode a hand-built version 1 payload as PBKDF2 with the flag false, and reject an unknown kdf byte. They also need to confirm that every truncation still fails, and that an oversized stored capacity comes back clamped. Existing callers of DecodeToken must be updated to pass the version.